The drawing-surface tests have grown overlapping cases, and the suite should be leaner without losing coverage. One test draws each line forwards and backwards and compares the pixels. That is a lot of setup for a property that polygon-level tests probably already cover. The outcome wanted is fewer, sharper tests that still guard line and polygon behaviour.

Right now `LineBackOverItselfPaintsTheSamePixels` builds two 20×20 surfaces for each of five cases: shallow, steep, ties, ties steep and falling. It draws `lineTo` one way on the first and the opposite way on the second, sets the otherwise-skipped end pixel by hand, and compares the red pixel sets. Its stated purpose is that a polygon's outline must not depend on vertex order. That property matters most at the outline level. I expect it is better pinned by the polygon tests, such as the union-painter comparison, than by a per-line symmetry check. The neighbouring `LineToPaintsUpToButNotItsEndPixel` already covers the end-pixel rule, so I drop this test rather than merge it into that one.

The edge cases I don't want to lose quietly are the exact half-way ties, (0,0)→(4,2) and its steep twin, where the rounding choice decides direction symmetry. Before deleting, I still need to confirm that some remaining test draws an outline with such tie slopes in both vertex orders. If none does, a polygon-order case should stay. I am tidying the other test files the same way: merging the `Roun2` saturation checks into one table and narrowing the contour-band test to the filled case.